The tests never check the codec's pictures of four-component (CMYK and YCCK) frames. They are skipped with the note that the codec makes no BGR picture of them, so nothing compares them with libjpeg. DC-only progressive frames are also skipped.

For four-component frames I want a comparison against libjpeg's CMYK output, turned into the picture image viewers show for an Adobe CMYK file. It should hold to a tight per-sample bound, a little looser for YCCK. The progressive reference should also show only the coefficients the stream actually carries, so unfinished progressive frames can be compared too.

Today the reference decoder header describes a libjpeg decode with the default settings. For progressive frames it also records coefficientBits, which is the Al of the last scan per component and coefficient. The checker's CodecOwesPicture uses it to decide whether the codec owes a picture at all. The frame check returns early for anything other than one or three components. The reference test skips four-component and "dconly" streams.

The cause is in libjpeg. Block smoothing, on by default, invents low AC coefficients for blocks whose AC scans have not arrived. The codec shows only what it decoded, so the two pictures cannot agree on an unfinished progressive frame. I turn do_block_smoothing off in DecodeReference and say so in the header comment. Then both sides render the same coefficients. Probably that is why coefficientBits and CodecOwesPicture, along with the header's <array> include, can go. The dconly exclusion can go too.

For four components I could make libjpeg produce BGR directly, but it does not convert CMYK to RGB. Instead I decode with kCmykTopDown and have a helper, CmykAsViewersShowIt, apply the viewers' formula: inverted ink, each colour scaled by K, R = C × K / 255 rounded. It writes top-down B, G, R rows of RowStep24(width) bytes. YCCK is already converted to CMYK by libjpeg.

The tolerances are one level for CMYK and two for YCCK, because YCCK's colour conversion adds its own rounding on top of the inverse DCT differences. Sequential 4:2:0 CMYK and YCCK frames share the YCbCr band-edge rows, so those rows get only the PSNR floor. The test should run at every SIMD level. The checker has to accept ColorCMYK and ColorYCCK against J_COLOR_SPACE 4 and 5, and treat four components without an Adobe segment as read differently by design.